Two assertions in the saving tests do not follow the project's formatting. One QCOMPARE is wrapped across two lines although it fits on one, and a ternary's continuation line is misaligned. The tests should be reformatted to the house style so the formatter check passes and later diffs stay clean.

In savesOntoFuseDisksFileByFile, the QCOMPARE of FilesBelow(bench.window.folder) against the expected list of "a.txt", "foto/c.jpg" and "grande.bin" is split so that the expected list sits on its own line. The whole call fits within the column limit, so the formatter probably wants it joined into one line. In aFoldingFolderNeverTakesOneNameForAnother, the colon branch of the ternary inside QVERIFY2 is indented two columns deeper than the question mark on the line above. The formatter aligns the colon directly under the question mark.

This is whitespace only. The expected file list, the message strings ("non conserva le maiuscole" and the "A.txt" message) and the QVERIFY2 arguments all stay the same. I am only fixing layout here, not restructuring the assertions, because any change to behaviour would hide in what should be a pure formatting change. The tests are not touched otherwise. Running the formatter afterwards should leave the file unchanged.